The test for moving to the next row still to do covers only Ctrl+J. F8, which jumps to the next row failing a check, has no test. Nothing confirms that F8 opens the right row in both the lists and the translation table, or that it stops past the last failing row and says so. The checks a new text must pass are growing, probably with spelling, so F8's landing point could shift without anyone noticing. I want F8 tested next to Ctrl+J: it should open the failing row and report clearly when no failing row is left.

NextToDoFollowsTheRowsShown edits row 1 to "Changed" and turns on regular-expression search. It applies a search, sets the current row in the table or in lb_NewCats, and presses Ctrl+J. It then compares the open editor's text with the expected row. When nothing opens, it checks that the Count label (table) or Label3 (lists) contains "still to do". The same setup works for F8, because the edited row is also the one that fails a check: the comment I plan says it has lost the digit its old text had. So I add a data column rather than write a second, nearly identical test.

I add a bool column, failing, between from and opened. The test presses F8 when it is set and Ctrl+J otherwise. When nothing opens, the expected message becomes "fails a check" instead of "still to do". Every existing row gets false in the new column, so those cases keep their meaning. I add two new rows. In the lists, starting at row 0, F8 should open the row whose text is "Changed". In the table, starting at row 1, which is that changed row, F8 should find nothing after it and report "fails a check". Between them, the two rows cover both views and both outcomes: a successful jump and a stop past the last failing row.

The main edge case is what counts as failing. If the checks now include spelling, a dictionary could flag the untouched "Row N" texts or the word "Changed". The second new row would then open something instead of stopping. The main window builds its speller from the system locale. I still need to check what the test fixture's speller does, and whether the test should run with no speller, so the result does not depend on the machine's dictionaries. The category filter test's new FailingChecks row suggests that rows left unchanged can also fail, once another row is given their text. Here only row 1 changes, so that case does not arise, but I should keep it in mind when reading the results.

The test should pin down three things. F8 skips rows that pass every check. It opens the first failing row after the current one, in the order shown. Past the last failing row it opens nothing and the status text says "fails a check", in the table. Nothing else in this file needs to change.